Every dialog that tests need to answer, such as the e-invoice buyer dialog, carries its own static hook that tests set and must remember to clear in cleanup. Tests should answer these questions through one shared per-window mechanism, so no global state can leak between tests.

Right now EinvoiceBuyerDialog::ask checks a static askHook and, if one is set, returns its answer. Otherwise it builds the dialog, execs it, and returns the choice, or nullopt when the dialog is not accepted. Each picker has its own hook like this: DocumentBrowser::pickHook, partnerPicker, paymentRunner, and others. Tests assign them and reset them by hand in cleanup, so a missed reset leaks into the next test. I want the dialog to go through the parent's dialogs object instead. I'll add a question type, ChooseEinvoiceBuyer, whose Answer is std::optional<BuyerChoice>. Then ask just returns dialogsOf(parent).ask(parent, ChooseEinvoiceBuyer{}).

The old modal body moves into a separate showModal, which is what the program registers as its real answer. This follows the pattern PartnerLookup and DocumentBrowser move to alongside it. The header drops <functional> and the hook declaration. Tests switch to answering through ScriptedDialogs. The dialog's own test registers the real invoice answers so the dialog still shows. The test should check that the scripted answer comes back unchanged, that the parent reaches the answerer, and that no modal widget is left open.